When an update download fails because this machine cannot write the file (a full disk, a file-size limit, a permission problem), the user is told the file could not be downloaded from the remote server, as if it were missing there. That sends people looking in the wrong place. The message should keep its usual opening but also give the local reason, such as the system's error text. The previously installed copy must stay untouched.

Today DownloadRelease probably treats any failure while fetching and saving a file the same way. A failed local write therefore ends up as the same dialog a missing remote file produces, and the underlying errno is lost. I want the write path to keep that cause and add the system error text after the usual "File could not be downloaded from remote server. File: ..." opening. I'd rather not introduce a separate dialog wording, because other tests and users already expect that opening. The download also has to fail cleanly. Whatever staging or replace step exists must not overwrite the existing program file when the write breaks partway through. I still need to check that a half-written temporary file gets discarded rather than moved into place.

For the test I need a real write failure that works without a full disk or root. Lowering RLIMIT_FSIZE to 3 bytes with setrlimit makes writes fail with EFBIG. I ignore SIGXFSZ first so the test process is not killed, then restore both the limit and the signal disposition straight after the call, before any assertion can return early. The test pins down that DownloadRelease returns false, that exactly one dialog appears, that its text starts with the usual download-failure wording for /release/abc/c.dll and contains strerror(EFBIG), and that c.dll still reads "old c". Seeding "old c" writes 5 bytes, so it has to happen before the limit is lowered.